The main window is currently just the catalog list with a title. It opens at a fixed fraction of the screen and offers no menus, toolbar or status bar. So the user has no way to create, open, save or merge catalogs, reach recent files, or get help from inside the program. It also forgets its position between runs, ignores files dropped onto it, and closes without asking about unsaved changes. The window should offer the usual File, View, Tools and Help commands and a toolbar. It needs a status bar with a message area and a player area. It should remember its placement and an "Open Last File" choice, open dropped files, and ask before discarding a modified catalog.

Right now the frame's constructor only installs the view as the central widget and resizes the window to 70% of the primary screen's available size. Then it sets the title from the document. It has no commands at all. The document already has OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OnMerge, OnOpenRecentFile and SaveModified, but nothing in the window calls them. The application also owns a recent file list that the window never sees.

The frame needs more than the document and the model. It needs the recent file list, a profile for its own settings, and probably the user interface and shell services for commands to come. I'll give it a small Services struct of references instead of a growing parameter list. The application's constructor changes the same way: it takes a Services of files, ui, profile and shell. InitInstance reads the recent list from the profile before it builds the window and calls ShowWithPlacement instead of show. A new ExitInstance writes the list back. Whatever drives the application probably has to call ExitInstance and pass the new services; that still needs a look.

Commands go through CommandActions keyed by id, so menus, toolbar and SendCommand all share one QAction per command. CreateHandlers binds the document commands through RunDocumentCommand, which runs the command and then refreshes the title. That way the title tracks new, open and save without each handler repeating the call. Ids such as kExportToHtml, kLoadFromCD or kRandomPlay get no handler here. They are placed in the menus and toolbar now, and what they do before they are wired still needs checking in CommandActions. The recent-file slots are kFileMruFirst plus an index, up to RecentFileList::kSize. Instead of rebuilding the File menu, UpdateCommandStates fixes their text and visibility whenever any menu is about to show or any command has run. A disabled "Recent File" placeholder appears only when the list is empty.

Settings live under the "Settings" section: "WindowPos" holds the parsed and formatted placement, and "Auto_Open" holds 0 or 1. If the stored placement is missing or FramePlacement::Apply rejects it, the window falls back to ApplyDefault. Auto-open sends kFileMruFirst through a zero-delay timer, so it runs once the event loop starts and after the command line is done. If the recent list is empty, that slot is hidden and disabled, and SendCommand should simply do nothing useful. I need to check that Send honours the disabled state.

closeEvent writes the settings first, so they are saved even when the user cancels at the save prompt. If SaveModified refuses, the event is ignored and the title refreshed. Drag-enter accepts anything with URLs. Drop opens only local files, encoding the path with QFile::encodeName the same way the command line does, and skips other URLs. The status bar gets a stretching message label, plus a permanent player label kept at least as wide as a fixed sizing string.

The test doubles MemoryProfile, ScriptedUserInterface and RecordingShell let me drive the frame without real dialogs. Tests should pin down several things: a stored Auto_Open of 1 is read, toggled by kOpenLastFile, and written back on close. WindowPos is written even when a scripted Cancel keeps the window open. The recent slots show exactly Count() entries, and the placeholder shows only when the list is empty. The View toggles track the toolbar and status bar visibility. Sending a document command updates the title, and the recent list survives an InitInstance/ExitInstance round trip through the profile.